When the program runs in batch form, with its keys piped in on standard input, and that input ends while an error box is waiting for an answer, today the run is treated as cancelled: it reports "Cancelled at" and exits with code 0. A script calling it then believes the run succeeded, even though, for example, the results table could not be opened and no row was written. When the input has ended at an error box, nobody is left to answer it, so the run should end as it does after Quit: exit code 1, with the error's own report on standard error and no "Cancelled" line. Keys already typed ahead must still answer the boxes first, in order. Reaching the end of input at an ordinary key wait should stay what it is now, a cancel with exit code 0.

At present, the end of standard input is handled as the console's close wherever a key is awaited, and that includes the wait inside the default error handler's box. So a batch run that meets, say, "Open error: div_wc19.dbf (DOS Error 5)" throws the cancel, prints "Cancelled at: …", and leaves error level 0. The cause is that the error box treats the end of input like any other key wait, although at that point there is an error still unresolved. I want the behaviour to change only at the default error handler's box. A box that ALERT shows for its own sake, and every plain INKEY or __WAIT, should keep cancelling at the end of input, because at those waits a cancel is the honest result.

I could make every key wait fail hard at the end of input. That would break scripts that simply stop typing at the import notes, and those currently rely on exit 0. So the right place is the handler that launches the error box: when it learns the input has ended, it takes the answer as Quit. That path writes the normal report, sets error level 1, and sets exitProcedures, the same as a Quit chosen by hand. Keys that are already buffered must be used up first. An 'r' typed ahead gets a Retry, and only the next time the box comes up does the end of input become Quit. The same has to hold when the end of input was already seen during the work, before the box appeared, and on a screen too small to hold a box. A break signal that arrives after the end should still cancel without the report.

For the edge cases I am thinking of Default typed ahead. Default leaves the work area empty, so the following DBAPPEND raises "Workarea not in use", and that box offers only Quit. The run should end with that report, not the earlier one. The table has to stay untouched byte for byte in every case.

At the level of the whole program, I'll make the results table read-only and run a few inputs. A bare name should fail with the open error and DOS Error 5. A name followed by 'r' should fail the same way. A name followed by 'd' should end on the DBAPPEND error. Each of these must exit 1, contain no "Cancelled", and have a report that ends after its last caller, with the two trailing spaces. An input of just "x" stops at the import notes and must still cancel with exit 0. The unit tests in the handler should cover each of the keyboard cases directly.